When the settings folder exists and is the user's but cannot take a new lock file, for example because it is read-only or the disk is full, single-instance locking fails outright. It should fall back to the user's private cache folder, as it already does when the settings folder cannot be used at all.

Today the header says the lock lives in the settings folder, and that the private cache folder is used only when the settings folder cannot be used. runtimeFolder resolves that folder and creates it when missing. It returns an empty string and sets *error only when no safe folder exists. A settings folder can pass every ownership and permission check and still refuse a new file, so the lock attempt fails with no fallback. I could make runtimeFolder probe by creating a scratch file. I prefer to leave it resolving the first usable folder and to let the lock attempt move on to the cache folder when creating the file fails. A probe would leave litter, and it could still race with the real create.

The header comments need to say this. The fallback covers a settings folder that is read-only or full. runtimeFolder does not test whether a file can be created. Temporary-file cleanup probably also has to sweep the private cache folder, unless the temp directory override names it. I still need to check how this fits the promise that every start sharing the settings finds the same lock. It matters when one start can create the file in the settings folder and another cannot. Tests should cover three cases. With a read-only settings folder, the lock should be taken in the cache folder. In that same case runtimeFolder should still return the settings folder. Stale files in the cache folder should be cleaned.